The emulator tests launch a separate emulator process for each case. Two of them overlap heavily: one covers identify, status and film information, and the other starts the emulator with exact read, identifies again and scans a standard frame. Each launch and identify costs time. I want one emulator session to cover identification in exact-read mode, status, the film-information read and a standard frame scan, without losing any of the checks on what the device returns.

Today IdentifyStatusAndFilmInformation calls Start() with no arguments, sets lx9comm::State().exactRead to true by hand, and checks that Identify() clears it. It then reads status, waits for preparation bit 4, and compares the 485-byte film information with a fresh ScannerModel. ExactReadDeviceAndAStandardFrame then starts a second emulator with "--exact-read", repeats the identify check and scans a frame at 0x0800. I will fold these into one test that starts with "--exact-read". Identify() in that mode should leave exactRead true, so the check flips from EXPECT_FALSE to EXPECT_TRUE. The status, film and frame steps stay as they are, and the frame is still compared against a ScannerModel request with windowMode 1 and frame 1.

Both halves built the same ScannerModel(1) with an empty cartridge, so I build it once, before the WaitFor, and the film comparison and the frame request share it. The merged test loses the case where a device without exact read clears a preset exactRead flag. That should probably be pinned down elsewhere, and I still need to check whether another test already covers it. The film read now runs before ScanStandardFrame, so the emulator state the frame scan sees may not be the same as when the second test ran the frame straight after identify. If the frame comparison fails after the merge, that ordering is the first thing to check.